The page scan currently needs a Qt-backed item list and the Flash player just to run. Because of that, its tests have to build a widget panel and record player calls, and the scan itself decides what the preview area plays once it finishes. The scan should only gather items and report how it ended. The window should decide what to preview, and it should skip the preview when the player is already gone during close. Scan behaviour and status messages must not change.

Today TPageScan takes a TItemList and a FlashPlayer in its constructor. At the end of butgoClick it checks form_.IsPreview() and items_.Count(). If preview is on and items exist, it previews items_.Url(0). Otherwise, if report.Failed() > 0, it blanks the player, because the previous page's movie no longer matches the address. RunPass calls items_.LoadLinkList on the link list file. This ties a scanning component to widget and playback types, so the scan cannot be exercised without them.

I'll narrow the item dependency to an ItemSink interface (Clear, AppendItem, Count, Url). The link list gets appended through a free AppendLinkList on the sink, in file order. The player and the preview rules both leave the scan. At the point where the preview decision used to be, the scan calls a new form hook, ScanFinished(anyPageFailed), and lets the window decide. I prefer this to injecting a narrower player interface. Whether to preview is a window concern: it depends on the IsPreview setting, and during close there may be no player at all. Once the hook exists, ScanForm no longer needs IsPreview. The window's port forwards ScanFinished to PreviewAfterScan with its settings and Items, and it guards against a null myplayer. Stop() should not reach the hook, so the header comment now says the window, not the player, is left alone.

The tests replace the RecordingPlayer and QWidget panel with a ListSink that records url/name pairs. A test should check that ScanFinished is called exactly once with false after a clean frame-following scan. A failed fetch that still reaches the finish should pass true. The preview and blanking behaviour itself moves to the window's side and should probably be tested there.